The book window gives no way to tell whether closing it would throw away typed work. That work is either text in the insert area or an armed edit whose boxes or date no longer match the selected row. A close prompt needs this to warn the user only when something would actually be lost.

When a row is selected, selectRow fills Text1 and DTPicker3 from the snapshot and stores the key and the read row in BookKey and m_bookRead. Nothing records what those boxes held at that moment. Comparing the boxes against m_bookRead is not enough, because formatting may differ between the stored row and the text shown. So I take a snapshot of boxTexts(Text1) and the picker date at selection time, in m_selectedBoxes and m_selectedDate. Any later difference then means the user typed something.

hasUnsavedEdits returns true if any Text2 box is non-empty, and that includes the note editor. It also returns true when BookEditing and BookKey are both set and either the boxes or the date differ from the snapshot. Typing into the edit boxes while not armed, or with no selected key, counts as nothing to lose. Selecting a new row refreshes the snapshot. Tests should cover cancel and re-arm over a changed box, and a successful write leaving nothing unsaved.